Waiting for a filled buffer on a data stream and waiting for an event both handle time-outs and aborts with their own copies of the same logic. Each copy separately works out the deadline, treats GENTL_INFINITE and time-outs beyond the steady clock's range as "wait forever", and picks between the "Wait aborted by EventKill" message and the unregistered/closed message. Because the copies can drift apart, the two kinds of wait could come to treat time-outs or aborts differently. Both waits should share one behaviour for time-outs and for abort reporting, with the same messages as today.

Right now the data stream file has an anonymous-namespace helper, WaitUntilDeadline. It takes a std::function predicate, checks whether the time-out is GENTL_INFINITE or reaches past the room left in steady_clock, and otherwise calls wait_until. CEventObj does the same thing through its private static DeadlineAfter, which returns an optional time point, and WaitUntilReady branches on that optional. After the wait, each site has its own pair of throws. The EventKill message goes out only when the kill count changed while the event is still registered. Every other ended case gets the unregistered/closed message. This is two copies of both the time-out logic and the abort logic.

My plan is one shared timed-wait header with a WaitWithTimeout template that works for both std::condition_variable over a std::mutex lock and std::condition_variable_any over a recursive_mutex lock. A template also drops the std::function indirection. Alongside it goes a free [[noreturn]] RaiseWaitAborted(bool bKilled) declared in the event header and defined in its source file, so both sites pick the message the same way. Each site keeps its own ended predicate and only calls the raise function once ended() is true, passing the killed-and-still-registered condition. The previous check order is kept: when a kill and an unregistration both happen, the unregister message still wins. Once this is in, DeadlineAfter, the Deadline alias, and the chrono/optional/functional includes and Clock alias can go.

Edge cases are the important part of the shared helper. GENTL_INFINITE must never time out. A time-out equal to or beyond the clock's remaining range must also wait without a deadline instead of overflowing. Zero must return false right away unless the predicate already holds. Tests should cover each of these for both the event and the stream. They should also check that EventKill and unregistration produce the same two messages as before.